When a conversion run ends early after it has already set a row's status cell to "Converting", that row keeps reading "Converting" even though nothing is being converted any more. A run ends early this way when a setting turns out to be invalid, when the encoder cannot be started, or when an unexpected error is raised. The grid then misrepresents the file's state: a row that earlier showed "Error (1)" in red loses that information. Any such row should get back the status text and color it had before the run.

In TConversionRun::convertRow, when not in batch mode, the observer is told to set the row to texts.Converting with the normal color. That label is replaced only on the normal paths: where the output name is taken and the row is finished early as a success, and at the end of the row after FileEnds. Run loops over the items and has three exits that return finish(false, summary) directly. The first is when convertRow reports RowOutcome::EarlyEnd. The other two are the catch blocks for TConsoleStartError and std::exception. On those exits nobody touches the cell again, so "Converting" stays.

The run does not know what the cell showed before, so that has to come in with the item. I add Status and StatusColor to TRunItem, and the controller fills them from the grid row when it builds the item list. It maps the row's color against AppParams.ColorOK and ColorError to get a TStatusColor, which means that enum must be declared before TRunItem. In RowContext I keep a pointer to the item whose cell currently reads "Converting". It is set right after the RowStatus call and cleared wherever the row's final status is written. A single restoreRowStatus helper then puts the saved status back and nulls the pointer with std::exchange, so it cannot fire twice. All three early exits in Run call it. Doing this in Run, and not at each failing spot inside convertRow, covers exceptions thrown from deep inside the encoder start as well. The pointer refers into the caller's items list, which outlives the loop, so it stays valid.

Edge cases. In batch mode the grid is never touched, so the pointer is never set and nothing gets restored. That matches the existing test, which expects an empty status list in batch mode. An early end before the "Converting" call also leaves the pointer null. Clearing it right after the final RowStatus matters: a later row's failure must not overwrite an earlier row's real result. A normal end or a user abort writes the final status itself and leaves the pointer null.

The test should run a single item whose saved status is "Error (1)" with the Error color. It drives the run into an early end two ways: an invalid bitrate setting, and an ffmpeg path pointing at a non-executable file so the encoder cannot start. For each case it checks that NormalEnd is false, that the row's statuses are exactly "Converting" and then "Error (1)", and that the last color recorded for the row is Error. Afterwards it restores AppParams.ffmpeg.